Home Assistant can send brightness-idle commands faster than the bus answers them. When someone drags a number slider or flips a switch over and over, each command becomes its own call at once. Many calls pile up, and values that are already stale still get applied. Bad payloads are also answered with a fresh state every time, so a flood of them floods the broker back. I want a burst to settle on the newest value per entity, sent one call at a time. Repeated state answers should be bounded. The idle sensors should get proper icons or device classes, and the night state should show too.

Today `command` turns each accepted payload straight into a call: `link.wake()` for the button, `link.set()` for a switch or number. Nothing remembers that a call is still out. Twenty slider steps in two seconds mean twenty calls in flight, each changing brightness-idle's settings in turn. Only the last one matters. A rejected payload calls `publishState(i, true)`, and because force skips the "same as last published" check, every bad message gets a retained republish.

I want a small queue in front of the link. `queued` maps each entity to its newest value, and a `deque` called `order` keeps the entities in the order they were first asked. A later command for the same entity replaces the value but keeps its place, so a flood collapses to one pending value per entity. `send()` drains the queue only while `link.busy()` is false. The link also needs a fourth callback that fires when a call's answer arrives, so the next queued command goes then. That part of the link lives in another file and still needs doing there. If a call fails at once, nothing is awaited, and the loop simply moves on to the next one.

I could send on every command as long as the link is idle. But the first message of a burst would then always go out alone, before the rest of the burst read from the socket could replace it. So I add an `sd_event` defer source at idle priority, kept off and armed `SD_EVENT_ONESHOT` on each command. Everything already readable is taken in first, then `onQueued` sends. If creating or configuring that source fails, I drop it and `command` calls `send()` directly. That still serializes calls, and commands that come while one is awaited still collapse to the newest, just without taking in the rest of a burst first. The source holds `this`, so the class gets a destructor that unrefs it, and copying is deleted.

Before a set, I read the current value through `link.value`. If it is already what was asked, I skip the call, since the last value of a burst often matches where things already are. If the value can't be read, the set goes anyway. The button's queued value is unused, and it always wakes. A switch stores ON as 1 and OFF as 0.

For forced republishes I keep `shownAgainAt` per entity. It starts far in the past so the first forced resend goes out. An unchanged payload is resent only when forced and at least a second after the last such resend. A payload that really changed always goes out as before. While I'm in the table, I give entities a device class or an icon: occupancy for presence, and `mdi:` icons for idle, inhibited and the new night sensor. The night sensor follows `Night` and appears only when night settings apply. `config` writes `device_class` and `icon` only when they are set.

A test should flood a number entity through MQTT and check that brightness-idle sees far fewer calls than commands, never two at once, and ends on the last value. It should also send repeated bad payloads and check that state republishes stay near one a second. The discovery test probably needs the new sensor and the icon and device-class fields added.